The fake HTTP server's request count can come up short in tests. It only counts a request after the reply has been written, so a client that reads the reply and checks the count at once may not see its own request yet. Tests need the count to include every request the client has already been answered for.

Right now the test server bumps m_requests inside the callback passed to set_logger. httplib calls that only after the response is written. So a client can receive its reply, return, and call requestCount() before the logger thread has incremented. The assertion then races the server thread and fails intermittently.

I'll move the increment into a pre-routing handler. That runs as the request arrives, before routing and before any reply exists. It takes the same lock and returns HandlerResponse::Unhandled, so normal routing to the canned handlers goes on unchanged. Incrementing at the top of each route handler would also work, but it would need repeating in every route and would miss paths that have no handler. The pre-routing hook catches any path, which matches "whatever their path". Because the count now happens earlier, the comment on requestCount should say "received" rather than "answered". A test should send a request and check the count right after the reply returns, repeated a few times to catch the race.